Worker processes forked from a process that has already used the MySQL connection pool inherit its idle connections. Nothing today checks that a forked child gets its own server session, or that the child's use and teardown of the inherited connection leave the parent's session untouched. That includes destroying the KDb and running the normal exit-time clean-up. If the child reused or closed the parent's socket, the parent's pooled connection would break after a worker ends. This case needs to be pinned down so it cannot regress.

The pool keeps idle connections after a handle goes out of scope, and the existing tests check that, for example through the connection name when configuring again drops the idle connections. None of them cover fork. A forked child copies the parent's pooled connection objects, including the open socket to the server. If the child handed out that cached connection, both processes would speak on one session. If the child's KDb destructor or the exit handlers sent a quit over that socket, the server would end the parent's session. Whether the pool already detects a changed pid and discards inherited connections without closing them is something I still need to confirm.

The test uses a plain ::fork rather than spawning a fresh executable. The point is to inherit the live pool, so a helper that re-executes the test binary would not reproduce the situation. The child takes a temporary connection and records whether its server id is positive and different from the parent's. It then resets the KDb and calls std::exit, so the destructors and at-exit clean-up run the way a real worker's end would. The result goes back only through the exit code, which avoids gtest assertions in the child.

The parent waits with waitpid and requires a normal exit with status 0. It then takes a connection again and expects the same server id as before. That last check is the key assertion: the parent's pooled session survived. I need cstdlib for std::exit and sys/wait.h for the wait macros. The KDb is held in a unique_ptr so the child can destroy it explicitly before exiting.